When a picture has a large area of one saturated or dark colour, especially a JPEG, the representative colour picker sometimes returns two nearly identical colours for that one area. The compression noise spreads the area's pixels over neighbouring bins, and the small shoulder beside the main colour gets taken as a colour of its own. That spends a slot that a genuinely different colour should have. The picker should treat such a shoulder as part of the larger colour and give the slot to another colour. Two distinct flat colours that happen to be close must still both be kept.

Today `AddPeaks` builds a density for each histogram inside itself. Each bin's weight is summed with the weights of its up to 26 neighbours, through a local lambda that walks the 3×3×3 block of bins. A bin is a peak when its density reaches `kLeastPeak` and no neighbour beats it, with ties going to the lower key. That density is thrown away once the peaks are found. Later, `DropTwins` removes a centre only when it lies within `kSameColour` of an earlier centre. For a line's colour, the test is instead `kLineApart` in sRGB, plus a check that the colour is not a blend of others.

The failure comes from JPEG noise around a big saturated or dark area. It can make a second local maximum a bin or two away from the main one. Its density is tiny next to the main peak, but after k-means iterations its centre can settle just outside `kSameColour`, so `DropTwins` keeps it. Raising `kSameColour` would wrongly merge real neighbouring colours everywhere. The real signal is in the histogram shape: a shoulder is small compared with its neighbour, and no valley of empty bins separates the two. So I want `DropTwins` to be able to ask the flat histogram's density about two nearby centres.

To do that I pull the neighbour walk out into a free template, `BinNeighbours`, and the density computation into `Density`. `AddPeaks` then takes a precomputed density. `RepresentativeColours` computes the flat density once, keeps it, and passes it to both `DropTwins` call sites. The line histogram gets its density computed inline, since only the flat one is needed later. Peak finding behaves as before; only where the density is computed changes.

The new rule is narrow. It applies only when the earlier centre j came from a flat area, the later centre k is not a line colour (lines keep their own test), and the two lie within `kOneRidge` (0.03) in OKLab. Then one of them must be a shoulder of the other. Its density must be at least `kLeastPeak` and at most 1/20 of the larger one. Sampling the sRGB mix at 0.25, 0.5 and 0.75 along the straight line between them, each sample's bin must hold no less density than the small colour. A dip below that means a valley, so the two are separate colours and both stay. Checking both directions matters, because the later centre may be the larger one. Even so, it is always the later centre k that gets dropped, consistent with the existing rule.

Edge cases. Centres are mapped back to RGB with `FromLab` and looked up with `BinKey`. A centre that drifted into a bin with no flat weight has zero density there, so it fails the `kLeastPeak` floor and is never called a shoulder. That is the conservative outcome. Fixed centres below `fixedCount` are never dropped, though they can still serve as the j side. The 16-round reseed loop and the final drop-and-iterate loop both use the same density, so within the 16 reseed rounds a dropped shoulder is replaced by an untried peak if one exists.

Tests should cover a large flat saturated field with mild noise that produces a small adjacent peak: only one colour should come back for that area. They should also cover two genuinely distinct flat colours within 0.03 OKLab of each other with empty bins between them: both should be kept. A third case should be a line colour near a flat colour, which should be decided exactly as it is now.